When a data file fails on every page under the station's owner passwords, what the user is told depends on where it happens and blames only one cause. A file made under other owner passwords is reported as that alone. A file with an overwritten salt is reported as an invalid data file. Neither points to the fix. A site whose registers' files were made under two sets of owner passwords, a named pipe placed where a data file belongs, and a damaged salt in the data directory's structure history also need defined behaviour. The message should name both causes and both remedies, show the path as it lies on disk, and never hang or lock out a station.

At present the site-level tests expect two different texts for one symptom. In the key rebuild and in File Manager 2, a file under other owner passwords is reported as error 47 with `OwnerRefusedText`. A file with a damaged salt is reported as error 36 with the generic invalid-data-file text. From the outside the two cases look the same: every page fails under the password the station holds. The station cannot tell a file made under the site's earlier owner passwords from one whose salt was overwritten. So any text that names one cause is a guess that can send the user the wrong way. I want one text, `data::everyPageFailsHereText()`, that names both causes (other owner passwords, damage) and both ways out (the site's [owners] setting, a backup). It should be used wherever such a file is met, while the codes (47 or 36) stay as the open path decides them.

The case that matters most is a site whose files lie under two owner passwords. ACME's asset file was made under the site's first ones. BETA's was made under the ones the station holds now. Because BETA's copy opens, ACME's is classed as damage (36). That is why the message has to mention the other-password cause as well. I want a site test that walks this one file through three places. In Edit > Assets it gives the "File Access Error" box with the path and "(36)", then "Halt: Disk Error" and `data::FatalExitStatus`. In a key rebuild at start, "Could not Open AssetMaster :36 " plus the text appears among the boxes and the pass ends with `KeyRebuildFailedText`. In File Manager 2, Info writes "Error 36 : " plus the text into the row. Build then shows one box containing "An error occured trying to open the file : Error " plus the text, and the window and the program go on with status -1. Only the work halts.

Repeating login, opening ACME and entering security in every test is already noisy, and the new tests need the same steps several times within one test. I'll pull them into fixture helpers: `startOnAcme`, `browseAcmesAssets`, `openFileManagerOnAcme`, `expectFileAccessErrorThenTheHalt`, `rebuildKeysAtStart`, `managerRow`, `finishManagerRun` and `buildsOnlyBox`. The existing key-rebuild and file-manager tests then use them instead of local lambdas and loops. `startOnAcme` and the helpers built on it clear the register and start a fresh process, so the three stages run one after another, with `leaveMain` between them.

A named pipe at a data file's path is something any writer of the share can create. The open should probably check the file's type before touching it, because opening a FIFO for reading would wait for a writer. The expected text is the path, " is a named pipe, not a file: it is not opened (5).", followed by the usual halt. `testsupport::WatchedPipe` lets the test assert that nothing opened the pipe and that it is still a FIFO afterwards.

The structure history in the data directory is the riskiest case. It is read at start, before login. If its salt is overwritten, every page fails under the site's password, just as it would under other owner passwords. The register's own history opens under that password, so this must be treated as damage and not lead to an owner-password lockout. The test answers each box with its last button (Ignore a stop box) and caps the loop at 40 boxes. It asserts that no box caption starts with "Owner Passwords", that each box names " Name:" plus the history path, that login then succeeds with status -1, and that the file's bytes are unchanged.

Elsewhere, the unit tests for opening a data file, for the host login and for the key rebuild need the same expectations. They also have to reset the every-page-fails text in their teardown. The key rebuild's path message should use forward slashes, as the path lies on disk.